When a batch delete hits a layout it has to work out entry by entry, the progress bar only counts names: one step per requested name, including names that are not in the pak. That pass still rewrites the whole tail of the file in one go, so the bar sits still during the long part and then jumps. This path should report progress by the bytes it writes, from zero up to the full amount, like the normal batch delete already does. Large paks then show steady progress either way.

Today `PakArchive::DeleteEntries` works out the bytes its forward pass will write: the header size, `Header.DirLength`, and each `MoveSegment` count. It reports `Progress(0, toWrite)` and then sets a write observer on the `DiskFile`. The observer adds up the bytes written, clamps the sum at the total and reports it. `DeleteOneByOneInOneChange` makes one `WriteForward` call too, but it also passes a list of journal writes and sets up no byte progress at all. That is why its callers see name counts and not movement. I need to check where those name-count calls come from, and drop them so they do not mix with the byte progress.

I will move the byte accounting into one helper that both paths call just before `WriteForward`. It also adds the sizes of the `ForwardPlan::Write` entries, since bytes written from the journal also go through the observer. The main path passes an empty list, so its total does not change. The old lambda captured by reference the locals `written` and `toWrite`. That only worked because they lived in the caller's frame. Inside a helper those would dangle once it returns, so the lambda holds `total` by value and a mutable `written` of its own, and takes only the services by reference. Clamping with `std::min` still matters, because the observer may see more bytes than the plan counts. Without it the bar could go past 100%. In the one-by-one path the header passed in is `P.Header`, which at that point should already describe the new directory. I should confirm that its `DirLength` is the length that gets written.

The batch test for the odd layout (deleting "a", "nope", "b") must stop expecting `{1,3},{2,3},{3,3}`. The total now depends on the layout, so the test should check that there are at least two calls, that the first is `{0, total}` and that the last is `{total, total}`. That proves the bar starts empty and ends full without tying the test to exact byte counts.